When a UDP answer comes back truncated and the resolver retries over TCP, or when a caller queries over TCP directly, a server that silently drops SYNs makes the call hang. The exchange's `timeout_ms` does not seem to cover the TCP connect, so the caller waits on the kernel's SYN retries, which can take about two minutes. The connect should honour the configured time-out and end with `Error::Timeout`, both on the retry after a truncated reply and on a direct TCP query. Callers depend on that time-out to bound every query.

The existing TCP tests all run on loopback, and loopback refuses a closed port at once. A failed connect therefore always shows up as an immediate error, and nothing checks what happens when the peer never answers the handshake. I suspect `resolver::queryTcp`, and the TCP retry inside `resolver::queryWithPacket`, call connect in blocking mode and only apply the deadline to the send and receive that follow. If so, a dropped SYN leaves the thread waiting for as long as the kernel keeps retrying, and `timeout_ms` has no effect. I still need to confirm this in the resolver and socket helper code.

The fix I have in mind puts the socket in non-blocking mode before connecting. EINPROGRESS then means "wait": I wait for POLLOUT with the same kind of deadline wait the code already uses (`socket_util::waitReady` against `socket_util::monotonicMs()`), and read SO_ERROR once the socket is writable. If the deadline passes first, the result is `Error::Timeout`. A real refusal stays whatever connection error it is today, so callers can still tell the two apart. I prefer this to setting SO_SNDTIMEO. That option's behaviour on connect varies between platforms, it would give a second time-out mechanism next to the deadline-based waits, and it is harder to share one deadline across connect, write and read. Signals or a watchdog thread would be heavier still.

There is a question about how the deadline applies to the retry. The test I want measures from the moment the server sent its truncated reply to the moment `queryWithPacket` returns, and expects at least `timeout_ms`. So the TCP leg waits the full configured time-out after the TC reply. It does not just use up whatever is left of the UDP budget. I need to check that the retry path starts its own deadline and does not inherit one that has nearly run out. I also have to handle an interrupted wait without ending early, and close the socket on every failure path.

The hard part of testing is getting a port that drops SYNs on loopback. A `test_support::SynDropListener` helper bound on 127.0.0.2 provides that. Where the platform can't do it, the test skips instead of failing. For the retry case I also need a UDP socket on the same port number that answers every query with TC set. I wrap both in a small `TruncatingServer` class that runs its UDP loop on a thread, polling in short steps so it can stop cleanly. It records `last_reply_ms_` so the test can prove a truncated reply really went out and that the time spent afterwards belongs to the connect. The UDP port with that number may already be taken, so the constructor creates a fresh listener and tries again, up to eight attempts.

The test first asserts that the retry fails with `Error::Timeout`. Next it asserts that the TC reply was seen. Last, it asserts that the time between that reply and the return is at least `timeout_ms`. It then calls `queryTcp` directly against the same address and expects `Error::Timeout` again, with at least `timeout_ms` elapsed. The lower bound shows this is a real time-out and not an early refusal. The upper bound is enforced by the call returning at all, since a hang would show up as the test never finishing.

I set `timeout_ms` to 300 so the test stays fast but well above scheduling noise. The new test needs includes for poll, sockets, atomics, unique_ptr and thread, plus the listener helper's header.